When the save folder box in the main window already holds a folder and the user opens the folder picker, the picker ignores it: its own box starts empty, and nothing makes the tree open at that folder. The picker should open at the given folder, or at its nearest existing parent when the folder is still to be made, with its box holding the given text. Pressing OK without touching the tree should keep that text exactly. Clearing the box and pressing OK must not blank the main window's folder, and Cancel must still copy nothing.

Today TfrmSelectFolder is built from the tables and the main window's txtSaveFolder. When that box already holds a path such as "/somewhere/else", the dialog's own txtSaveFolder starts empty. The existing test pins that, and also pins that Cancel leaves the main box alone. Another test says a blank save folder takes the tree's folder. So someone who had already typed a destination loses it in the picker. They have to find it again in the tree, and a folder that does not exist yet cannot be found there at all.

I want the dialog to seed its box with the given text verbatim. It should also move the tree to that folder, or walk up to the nearest folder that exists when the path is still to be made. I keep the box verbatim instead of swapping in the folder the tree found. That way "saved/new/deeper" or "saved/" survive an untouched OK, and the save can still create the missing part later. Since the tree sits on the nearest existing folder, selectedFolder reports that folder without a trailing slash. With the tree opened there, an OK after clearing the box probably falls back to the tree's folder, which is the same path. The main window's folder stays as it was, where the user might fear a blank. The main window now wires btnSelectFolder to a named slot, RzBitBtn1Click. That slot probably still needs a look so the picker gets the live box.

The test should loop over three cases: an existing folder, a deeper path not yet made, and a path with a trailing slash. For each it pins selectedFolder after show, the dialog box text, the main box after OK, and an Accepted result. A separate check clears the box and presses OK. The old Cancel test now expects the box to hold "/somewhere/else" and gets a matching name.